The automatic save's timing, holds and quiet-end handling are tangled into the class that writes the logbook to disk. Opening another logbook should rely on a separate automatic-save owner, and after the user drops unsaved changes the count toward the next automatic save should start again.

Today `openLogbook` waits for a pending write with `files.finishAutosave()` and then takes `files.holdAutosave()`. That hold keeps any automatic save from writing while the user is asked whether to leave the logbook. The tick counter, the hold flag and the quiet-end state all live inside `LogbookFiles`, next to the actual writes. I am moving that bookkeeping to its own part, `parts_.autosave`. `LogbookFiles` then only builds and writes the bytes, and reports the result through the `ended` callback that `autosave()` now takes. So this caller takes the hold from `parts_.autosave.hold()` instead. `finishAutosave` stays on `files`, since waiting for a write is still its job.

On `Plan::Drop` the logbook goes back to its saved state, but I am not sure anything restarts the tick count after that. An old count could start an automatic save soon after. I therefore call `parts_.autosave.restartCount()` right after `files.dropChanges()`.

The window-life callers need the same swap for the hold and for `beginQuietEnd`. A test should check that the count is zero after a drop. It should also check that no automatic save starts while the leave question is open.